When a device closes the connection without sending a byte, the client treats it exactly like a device that never answered. A protected device that hangs up on a wrong password is therefore reported as unreachable, with the "no reply" message, instead of as a wrong password. A download whose write is closed without an acknowledgement is reported as "no acknowledgement" when it should be a wrong acknowledgement. A close without data should count as an answer: an empty reply, judged like any other. Only an error or a time-out before any byte arrives should count as silence.

Today receiveReply collects up to 16 bytes and returns how many arrived. Its callers test the result against zero. In attemptPasswordCheck and in the password path of download, zero means kMsgPasswordNoReply (7002). After the write in download, zero means kMsgWriteNoAck. The loop stops on any receiveSome result of zero or less. So an orderly close, where n is 0, and an error or deadline, where n is negative or no time is left, both end at total == 0 and cannot be told apart. The current tests even encode this: the "closed" write fault expects 5046, like "silent", and the password path with a close expects 7002.

The cause is the return type. A count cannot say whether the receive failed. I will return std::optional<std::size_t>, record a closed flag when receiveSome returns exactly 0, and return nothing only when nothing arrived and the device did not close. An empty reply then flows into the normal judging code. On the write path, replyCodeIs on an empty span should fail and give kMsgWriteWrongAck. On the password paths, an empty reply should probably be judged as a rejected password, which I expect to give 4014. I considered adding a third outcome to the callers instead, but the existing judging logic already handles short replies by looking only at the leading bytes. Treating empty as a short reply keeps one rule. Each caller changes from "== 0" to "!received", and the write path dereferences the optional when building its span.

One edge case is a close that comes after some bytes. That already returns a nonzero count, so nothing changes there. Another is a deadline that expires with zero bytes and no close, which stays silence. The loop also breaks when the time left runs out before any receive, and closed stays false in that case, which is right.

The tests should pin down three things. The "closed" write fault now expects 5047 while "silent" keeps 5046. The download password path becomes parameterised: a close gives 4014 and silence gives 7002. In both cases chooserResult is false and passwordReply stays all zeros, so a rejected check stores no reply. A separate test covers readConfiguration against a device that closes on the password check. It should fail after one password dialog with 4014, and the device should have received exactly one passwordCheckRequest for "user1". I also need to check the remoteReset path, since it probably calls receiveReply too and must be adapted.